The preview window's "find next" and "find previous" are defined twice: once as hidden window-level F3 and Shift+F3 shortcuts, and again as find-bar buttons whose tooltips spell the keys out by hand. They should be one command each, so the button, its tooltip and the key stay in step. F3 and Shift+F3 must still work anywhere in the window, whether the bar is open or not. Separately, the thumbnails and continuous-view preferences should be saved only when the user switches them, not when the window restores its last state.

Right now buildToolBar creates two invisible QActions, "다음 찾기" on F3 and "이전 찾기" on Shift+F3, and adds them to the window so they call d->find->step. FindBar separately builds up and down arrow buttons that call step(-1) and step(1) through clicked, with tooltips that hard-code "(Shift+F3)" and "(F3)". These are two definitions of the same command, and nothing keeps the keys and tooltips in step. I'll move the actions into FindBar. Each one is created on the bar's parent and added to it with addAction, so the key still works window-wide while the bar is hidden. Each button then takes its action through setDefaultAction, and the tooltip is built from the key's NativeText. The close button no longer fits the helper, so it becomes a plain QToolButton. This relies on FindBar always getting the window as a non-null parent, which I still need to check at the construction site.

The settings writes hang off QAction::toggled. That signal also fires when the window calls setChecked to restore saved state, so restoring the state probably writes it straight back, and might store a state the user never picked. I'll keep the effects on toggled: show or hide d->thumbs, and re-run showPage(d->current). The kThumbnailsKey and kContinuousKey writes move to triggered, which fires on user action or a trigger() call, but not on setChecked. The alternative is wrapping the restore in a QSignalBlocker, but that would also suppress the visibility and layout effects I want.

A test should pin down four things. First, calling setChecked in code changes the view without touching userSettings. Second, triggering the action stores the value. Third, F3 and Shift+F3 step the search with the bar closed as well as open. Fourth, the button tooltips show the native key text.